When reindex fails because the data file is damaged, the hint always names DATABASE.DAT, even when another database is open. The hint exists only in the command-line tool, so other callers get the bare error. Every caller should see the right file name and advice.

Today TVtaDB::Reindex throws EVtaDbException with only the engine code and text when AttachFileBlock fails after the rebuild. The CLI's ReindexFailure then searches that text for "Database error 10410" or "10215" to add guidance. The 10215 hint hardcodes DATABASE.DAT instead of the real name. Matching on message text is fragile. The advice is also lost for anyone who calls Reindex directly. I'd rather build the message where the error code and name_ are known. For 10215 I append the whole-1024-byte-records advice with name_ + ".DAT". For kErrDataNotFound, probably the missing-file case the CLI matched as 10410, I append name_ + ".DAT".

The CLI then drops its text matching and the TVtaDB parameter, and only prefers a recorded file problem. That problem is probably global state, so I clear it with store::ClearFileProblem before the reindex. A leftover problem from earlier must not replace the engine's message. Tests should check that the 10215 message names the opened database's own .DAT, that the not-found case appends the file path, and that a stale file problem does not leak into a failed reindex.